On the level result window, the score lines have no space between the label and its number. The best score, kill score, combo bonus, life bonus and total score come out as "Kills:120" instead of "Kills: 120". This happens because the localized strings are trimmed when they load, so any trailing space in the translation is lost. The fix should give every labelled score line exactly one space between label and number. That includes the zero placeholders shown before the tally starts and the values shown while the tally counts up. The result screen should read cleanly in every language.

Right now the result window builds each score line by adding the number straight onto `Text(key)`. That covers the best score in the constructor, the initial "0" placeholders for kill, life and total score, and each phase of `ShowTally`: KillScore, ComboBonus, LifeBonus and TotalScore. `Text` returns whatever `LocalStrings::Instance().Get(key)` holds. The string table trims its entries, so a label written as "Kills: " in the data arrives as "Kills:", and the number ends up glued to the colon. The gems line is built differently. It appends ": " itself to the plain word, so it already has its space and I leave it alone.

I could fix the data by quoting or padding the strings, or I could stop the table from trimming. Both are fragile. The trimming is probably there on purpose, and translators would have to remember a trailing space that gets removed anyway. I'd rather keep the joining rule in code, in one small helper next to `Text`. It takes a key and an already-formatted number and returns the label, one space, then the number. All eight call sites then go through it, and a comment on the helper records why the space exists. Writing `+ u" " +` inline everywhere would also work, but it repeats the same rule in eight places and invites another miss the next time a line is added.

Edge cases are few. The number argument is a `WString`, so the `u"0"` literals have to convert to it, and the results of `Number(...)` and `counted(...)` must already be strings. The goldBonus field still starts out empty rather than as a "0" line, which I keep. If a label were ever stored with a trailing space, it would now get two. Since the table trims, that shouldn't happen. Other windows that join a label to a number the same way probably have the same problem and deserve a look, but that is outside this file.

A test should build the window with known values. It should check that killScore, lifeBonus and totalScore read as the label, a single space, then "0" before the tally. It should also check that after each tally phase the text is the label, a single space, then the counted value, including goldBonus once ComboBonus runs. Finally it should check that bestScore shows the larger of the total and the stored best with the same single space.